Built-in expression functions receive the whole function table just so a couple of them can read pi, and the table carries a rarely used by-name `Call` path with its own argument evaluator. I'd like functions to be plain formulas over their numeric arguments, with the table only holding names and arities. Then the evaluator and table stay simple, and custom functions are easier to write.

Right now every function entry is called as `entry.fn(funcs, span)`. The table parameter exists only so `Dtor` and `Rtod` can ask for `t.Pi()`, which the empty-table constructor computes as `std::acos(-1.0)`. Besides that, `ExpFuncTable::Call` evaluates `ExpNode` arguments by name through the free function `EvaluateArgument`. That function builds its own `ExpEvaluationStack<double>` and walks the subtree with the table's variables. Its only user is `Call`. This coupling is also why the table source includes `ExpEvaluator.h` and `BuiltinFunctions.h`.

My plan is to turn the signature into a pure formula over a span of doubles and use `std::numbers::pi` directly. With that, `m_pi` and the table argument go away. In `Walk`, both the double path and the converted-`stack.arguments` path then call `entry.fn` with only the values. That includes passing at most `used` of them, so any extra arguments still count for nothing. I'll delete `EvaluateArgument` and its declaration, drop `Call`, and remove the test that covered `Call`. The prototype can then fill itself from a constant builtin list rather than calling a registration function. The test helpers `Twice` and `Thrice` need the new signature. The existing tests should still check the twenty builtins, the first-entry-wins rule for duplicate names, and that an unknown name gives `EXP_ERR_OPERATOR`.